When something is changed over HTTP, such as a setting saved or a command posted, an open web page learns of it only when the event publisher next polls. With pages open, that is up to 25 ms later, and longer when idle. Pages should hear of changes made through the web server right away. Plain reads (GET and HEAD) should not trigger that, so polling pages do not cause needless publish rounds.

Today EventHub::run just sleeps on wakeup with wait_for, 25 ms when clients are connected and 250 ms when none are. Only stopping ends that sleep early, so a POST that changes state waits out the full interval before publishRound runs. The web server knows when a non-read request has been answered, but it cannot reach the page's hub. I don't want the generic httpserver code to depend on webpage types. So I'll give httpserver a process-wide hook, a plain function pointer held in an atomic, which webserver::handle calls after answering any method other than GET or HEAD. WebPage installs a small function that nudges its hub through an atomic EventHub pointer, and it clears both in its destructor so calls that begin after that find nothing to call. EventHub::nudge sets a flag under the lock and notifies. The wait gets a predicate, stopping or nudged, which also handles spurious wakeups, and run clears the flag after waking. Due-ness of channels and heartbeat is still worked out from the clock, so a nudge only wakes the loop early.

The test should run a resource that answers GET and POST on port 0 and install a counting hook. A GET should leave the count at 0 and a POST should raise it to exactly 1. Then the hook is reset to null so other tests are not affected.